The organ's effects chain (tone/drive, chorus, rotor, output stage) still works one sample at a time, calling each stage for every sample. That costs a lot of CPU for what it does and leaves no room for the compiler to vectorise the filters and delay lines. Each stage, the rotor included, should take a run of samples at once. The audio must stay exactly as it is now. In particular, the rotor's output must be bit-identical no matter how a block is cut into pieces, at any sample rate and at the deepest, fastest modulation.

Today `Rotor::process` takes one mono sample and returns a stereo pair. For each sample it steps the stop and run fades, looks up the three sweep values once from the horn's oscillator, and sends the input through two cascaded biquads per branch (`hornHigh1/2`, `drumLow1/2`). It then calls each `WersiVoiceBlock::process` for a single sample. The tests mirror this: `runRotor` loops sample by sample inside each update block, and the horn centre-delay test feeds an impulse one sample at a time after clearing `horn.filters`.

I want every stage to run a short loop of its own over a chunk, not have one loop call all stages per sample. The organ loop will work in chunks of 64, applying the expression glide while it fills local bus and percussion arrays. Tone/drive and chorus will then work in place, the percussion will be added after the chorus, and the rotor and output stage will write straight into the output buffers. So the rotor's entry point becomes an array call taking in, outL, outR and n. The header comment will say that in may be the same array as outL, because callers may hand it a buffer it also writes to. I could keep the per-sample body and merely wrap it in a loop. That is the least disruptive route, but it gains almost nothing. Putting the crossover's horn high-pass and drum low-pass side by side in the lanes of a four-lane biquad, with two sections in cascade, lets both branches filter together.

The voice blocks need the same treatment. Their filtering splits into an anti-alias stage and a four-lane reconstruction stage, and the delay memory probably stops being a plain vector whose size I can ask for. The memory-size test will therefore check the ring length through `mask + 1` and no longer call `buffer.size()`. The expected sizes stay as they are: 4096 at 44.1 and 48 kHz, and 8192 at 88.2 and 96 kHz. Phases must still survive a prepare. The centre-delay test has to neutralise both filter stages to look at the delay alone. With no depth it should still find the impulse split half on sample 220 and half on 221.

The risky part is chunking inside the voice block. If it writes a chunk of input into the line before reading the taps, a chunk must be shorter than the shortest delay, or a tap could read a sample written in the same pass. That sample would not have been there under per-sample processing. The shortest delay depends on the sample rate and on modulation depth, so the worst case is deep = 1, fast speed, and both low and high rates. In-place use, where in aliases outL, also has to be correct. The input must be consumed before that output slot is written.

The other callers follow the new signatures: the output stage takes left and right arrays, tone/drive and chorus work in place, and their tests copy input into the output buffer before calling. The tone/drive bypass test can no longer read `driveDryNow` per sample, so it has to step the dry glide itself to form the expected value.

For a test, I'll process 3000 samples of a modulated sine through one rotor in a single call. A second rotor, prepared identically, processes the same input in pieces of 1, 7 and 300, at 8 kHz, 44.1 kHz and 192 kHz. Both use fast speed, a 540 fast setting and full depth. Both outputs must match exactly, with `ASSERT_EQ` on the vectors and no tolerance. Any read of freshly written samples, or any state that chunk boundaries reset, would show up there.